The menu entries for customers, suppliers, prospects and inventory lead only to the "not available yet" placeholder, because the server doesn't know those pages. Users need those four account list pages to open from the menus, like login and the main menu already do.

Right now serve() registers only Tweblogin and Ttolvmain with app.pages(). The comment there says a menu name that isn't registered shows "not available yet", and that is why the customer, supplier, prospect and inventory entries are dead ends. The list page classes live under accountpages, so the fix here is to include their headers and add each class through app.pages().add<>, next to the existing two. I'm keeping the same one-line-per-page pattern rather than building some automatic registration scheme. Two pages plus four more doesn't justify it, and the code already reads as an explicit list.

I still need to check that each page's registered name matches the name the main menu uses. Otherwise the lookup silently falls back to the placeholder again. Note the odd casing of Tcrminventory, which must match the class as declared in its header. The build files probably need the accountpages sources added as well. A test should open each of the four menu entries and confirm that none of them shows "not available yet".